The message box cuts text it cannot fit. A line wider than the screen, such as a long file path in a conversion error, is shortened in the middle with an ellipsis, so the user never sees the whole path. A prompt taller than the screen runs off it, and at large display scales the command-line help no longer fits either way. Every character of a message should be reachable: long lines should wrap, and a box too tall should scroll. Screen readers should also be able to read the prompt and say what the icon means.

Today PromptView is a plain QWidget that splits the prompt into lines and paints each TAB-separated run at its tab stop. Its width is the widest line, capped at PromptWidthLimit, which is nine tenths of the screen's available width or 1600 without a screen. Nothing else stops it. When a run doesn't fit, paintEvent draws it through elidedText with Qt::ElideMiddle, so the middle of a long path disappears. The height is lineSpacing times the line count with no cap, so a tall prompt makes the fixed-size dialog taller than the screen. Because the text is only painted, assistive technology gets nothing from the prompt. The icon QLabel has no accessible name either.

I want wrapping instead of elision, worked out once when the view is built. I'll move the measuring into a LayOut step that turns the text into pieces, each with a source line, a visual row, an x and its text. paintEvent then just draws each piece at ascent plus lineSpacing times its row. A run that fits at its tab stop stays a single piece, so the help text keeps its aligned columns when there is room. A run that doesn't fit goes through QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode matters because a path has no spaces and still has to break somewhere. I'll write the small NextTabStop helper so RunStarts and the new layout compute tab stops the same way. If the run starts past half the width, it moves to a fresh row at x = 0. Otherwise continuing beside the text before it would leave a sliver of room and stack a long column of a few characters each. The height then comes from the number of rows, not the number of lines.

For accessibility the simplest route is to derive PromptView from QLabel, set Qt::PlainText, and give it the lines joined by newlines. The label's accessible text then matches the prompt, and the overridden paintEvent keeps the tab-aware drawing. The icon gets the accessible name "Error" for Critical and "Information" otherwise.

The limit becomes a size, BoxSizeLimit, at nine tenths of the available geometry, with a 1600 by 1000 fallback. The width for the prompt has to be what remains after the layout margins, the icon extent plus horizontal spacing when there is an icon, and a scroll bar's extent, which I reserve up front. If I don't, adding a scroll bar later would push the box past the limit or force a second layout pass. To know the height left over, I need the button row's height before placing the prompt. So the QDialogButtonBox is created first, and the prompt's room is the limit minus the margins, the vertical spacing and the button size hint. Both the width and the height are clamped to at least 1 so a tiny screen can't give a zero or negative size. If the laid-out prompt fits, it goes into the grid as before. If not, it goes inside a frameless QScrollArea with the vertical bar always on and no horizontal bar, fixed to the prompt's width plus the bar and to the available height.

CopyText should be unaffected, since it works from the prompt rather than from the painted pieces, but that is worth confirming. PromptView's header probably needs the QLabel base, a Piece struct, the m_pieces member and the LayOut declaration. sizeHint presumably still returns m_size.

Tests: the old test that expected a prompt exactly as wide as the screen limit goes away. The help-alignment test should build a PromptView directly with plenty of width, so it checks columns and doesn't depend on the screen. A data-driven test should cover the command-line help and a long repeated path under the Critical style. It should check that no text is elided, that the dialog stays within the screen, and that a scroll area appears when the box would be too tall. It should also be run at three times the scale, and should check the accessible text of the prompt and the icon.